A failed outgoing text in a conversation always shows its resend button, even when sending it again cannot help. The caller should be able to hide the resend option in that case, so users are not offered a retry that is bound to fail again.

Today `ConversationLoginUserTableViewCell::fill` sets the message text, the time, and the delivery image. It then asks `UploadControls` to show the failure view and image when `row.isFailed` is true, with no spinner. Nothing in `fill` touches `buttonResend`, so whether it shows depends only on its state elsewhere. The row alone does not say whether a retry could work, so the cell cannot decide this itself. The caller knows, so I pass the decision in as a `bool offersResend` on `fill`. It defaults to true in the header, which keeps existing call sites working as before.

In `fill` I lock `buttonResend` and call `setHidden(!offersResend)`. If the weak reference has expired, nothing happens. I set the flag explicitly every time, both ways, because cells are reused and a stale hidden state must not carry over. I also update the header comment. Tests should check that the button is hidden when false, visible when true or defaulted, and that reuse resets it. The callers that know when a resend is hopeless still need a look.